The same numbers are defined separately in several files. The tile codes for an empty cell and a full block are each declared locally: this furniture file calls them kEmptyCell and kFullBlock, the stage 5 crusher file calls them kEmptyTile and kSolidTile, and the course builder tool calls them kEmpty and kBlock. The glow part type is also kept as a private constant here, though the standard enemies use the same type. The goal is for every place to use one shared definition of these values. That way the codes cannot drift apart, and a reader sees that they mean the same thing everywhere.

Right now this file keeps its own kEmptyCell = 0 and kFullBlock = 1 in its anonymous namespace. It also keeps kGlowPartType = 21 for the mine's glow. These constants are used by several pieces. The gate writes a full block or an empty cell into three rows depending on whether it is shut. The small and big walls check for an empty cell to know they have lost support, and they write empty cells when they break. The values are correct, but the same 0 and 1 are also declared under other names in the stage 5 crusher file and in the course builder. The glow type 21 is probably repeated wherever standard enemies spawn their glow parts.

The fix is to make the terrain header the single owner of the tile codes. That header already documents the meaning of the TileMap values, so kEmptyTile and kFullBlock belong next to it. The glow part type moves into the standard enemies' shared_parts header. I pick kEmptyTile as the common name because the crusher file already uses it, and kFullBlock because the comment in this file already says "full block". Renaming the local constant instead, or adding a separate header just for constants, would leave the tile meaning split from the table it describes.

In this file that means including the shared_parts header, dropping the three local constants, and renaming every kEmptyCell use to kEmptyTile. kFullBlock keeps its name and now resolves to the shared value. kPlacedBlock stays local, defined as kPlacedTile + 1. The walker hint codes stay local too, since only the furniture uses them. The comment above kPlacedBlock still talks about all three tile values, so I may trim it later, but it is not wrong.

The point that needs care is name collisions. Other files in the stage code kept their own kGlowPartType with a different number. The craft file used 26, so it has to rename its constant, for example to kCraftGlowPartType, or it will clash with the shared 21 once it includes the header. The crusher file has to drop its local kEmptyTile and kSolidTile. The course builder tool has to include the terrain header and use the shared names. Its own kOneWay stays, because it is a different shape. I also need to check that nothing in this file's anonymous namespace still shadows the new names.

There is no intended change in behaviour: all values stay 0, 1 and 21. A test should confirm that a shut gate still writes full blocks and an open one writes empty cells. It should confirm that a small wall is destroyed when the cell below it reads empty, and a big wall when the cells two rows down read empty. It should confirm that broken walls clear their tiles, and that the mine's glow part still spawns as type 21. Building the course tool checks that its shape codes still match what the game reads.